The calendar grid on the calendar tab has no height of its own. It stretches to whatever height the other tabs give the page, and its minimum is a fixed pixel guess that ignores the font and the real header height. On a small screen the month may not fit, the last week can sit under a scroll bar, and cells can become too short for their three lines of text. The whole month, every week and the weekly total column, should be visible without scrolling, with each cell tall enough for its text, and the grid should stay compact.

Today the grid's rows use QHeaderView::Stretch with a minimum section size of 46. The grid has a minimum height of 6 * 46 + 28 and is added to the layout with stretch factor 1. Its height therefore comes from the page, which probably means the tallest tab beside it, and the rows spread to fill it. The 28 is a guess at the header height, and 46 does not depend on the font. A cell holds three lines, the day, the net and the trade count. With a larger font, or with a header taller than 28, the content outgrows the space and the view scrolls.

I want to reverse this and size the grid from its rows. Rows become Fixed, with a default section size of std::max(46, 3 * lineSpacing + 10). That keeps the old floor and still leaves room for three lines at any font. A private helper, fitGridHeight(weeks), sets a fixed height equal to the weeks times the row size, plus the horizontal header's sizeHint height, plus twice the frame width. That takes the real header and frame instead of a constant. The grid no longer gets the layout stretch. A stretch after it takes the spare height, so a tall neighbouring tab leaves empty space below the calendar instead of tall rows. I could keep Stretch and only raise the minimum, but the grid would still follow the other tabs' height, which is the problem itself.

The week count varies from month to month, so showMonth calls the helper right after setRowCount. The constructor calls it with 6, the most weeks a month can span, so the grid has a reasonable height before any month is shown. Inside the helper I clamp to at least 4 weeks. A row count of zero then never collapses the grid, and a four-week month keeps a sensible height. The column sections already stretch horizontally, so no horizontal scroll bar should take space from the rows. The header also needs the private declaration.

The test should show a five-week month and check three things: the vertical scroll bar's maximum is 0, the bottom of the last row's week-total cell lies within the viewport, and the grid's height stays under 400 pixels, however tall the other tabs are.